Most of the results store's operations report failure as a string, empty when they worked, and hand back their actual result through reference parameters: whether a run was added, the loaded record, the list of runs, a resolved id. Opening a SQLite database works the same way. Callers can drop the error without noticing, and each call needs a variable declared in advance. Opening the store already returns its value or a failure. The rest of the store, and its tests, should work the same way, with every behaviour and every user-facing message unchanged.

Right now the store's write and read calls (beginRun, addRow, endRun, insertRun, load, list, resolve) return a std::string that is empty on success. Any value comes back through an out-parameter. openSqlite does the same with an error string, and Database::exec returns a string. The tests follow that shape. They assert each call equals "", declare `bool added`, `RunRecord back`, `std::vector<RunSummary> runs` and `std::string id` ahead of time, and search the returned string for phrases like "several runs" or "no run". ResultsStore::open already returns a Result carrying a Failure with a reason. So the store has two error conventions side by side, and a dropped string goes unnoticed.

I'm moving the store API to Outcome for calls with no value and Result<T> for calls that produce one. insertRun becomes Result<bool>, load becomes Result<RunRecord>, list becomes Result<std::vector<RunSummary>>, resolve becomes Result<std::string>, and openSqlite and exec change to match. In open, failures from the database layer keep their code and still have secrets stripped from the reason. Inside transaction, the ROLLBACK after a failure is now explicitly cast to void, since that result is deliberately ignored.

The tests should keep their one-line shape and their readable failure output. I'll add a small shared header, store_checks.h, with a `said` helper. It turns an Outcome or a Result into "" when it worked and into the failure's reason otherwise. Then `ASSERT_EQ(said(x), "")` still prints the reason when it fails, and `said(store->resolve("0123")).find("several runs")` keeps the message checks intact. I could write `ASSERT_TRUE(r) << r.failure().reason` everywhere instead, but that doubles each line and doesn't help the substring checks. The helper lives in a header because the other store test, the Fanstore one with the push and journal cases, needs it too.

There are a few edge cases in adapting the tests. take() moves the record out of a Result, so when the written-as-it-goes test loads twice I reassign the Result before taking again. In the migration test I hold the Result as const and bind a reference to value(). For list, a small lambda assigns `runs` only when the call succeeded and returns said(). That keeps the three filtered listings (none, by model, by sinceMs) readable. resolve is called a second time just to read value(). That's harmless because it only reads. In the truncated-file case, said(list({})) has to contain "the store is damaged" and must not contain "not a fanbench store", the same as before.

Beyond this file, the header needs declarations for every changed signature and the implementation needs updating to match. Every caller in the command-line tools probably also needs converting, and I still need to go through those. mergeRun becomes Result<Merged>. Any Postgres backend has to match the openSqlite signature change through openPostgres.

The tests should pin the same behaviour as before the conversion:
- a run reads back as Recording until its end is written, then shows Signal, signal 15 and the end time;
- inserting an existing id returns false the second time;
- listing is newest first and filters by model and by start time;
- id prefixes resolve case-insensitively, and ambiguous, unknown and malformed prefixes give their messages;
- a read-only open refuses an older schema, a writing open migrates it, and afterwards a read-only open succeeds;
- a newer schema is left byte-for-byte alone;
- a truncated file reports damage.